The FTP window has no way to push only the changed files of a local site folder up to the server folder being shown. Users have to upload files one by one or send everything again. They want a "changed-files upload" (変更分をアップロード) action. It should be available only while connected, like the other transfer buttons.

In Frm_Main, ShowConnected and ShowDisconnected switch the connection-dependent controls on and off. They toggle the disconnect action, every button in m_trsBtn, and the remote folder widgets. The new sync-upload button, m_syncBtn, sends the selected local folder (or the one shown) to the shown server folder through syncUpload. It needs a live connection exactly as the transfer buttons do. If I don't wire it into these two places, it stays clickable after a disconnect, or it never becomes enabled. I set it beside the m_trsBtn loop instead of folding it into that array. The array holds the upload/download pair, and the sync button is a separate action with its own slot.

Its initial state at construction probably also needs to be disabled, and that still needs checking wherever the button is created. A test should connect over FTP, FTP over TLS and SFTP, then run the sync dialog. It should check which files the dialog lists, the total shown, and that the delete-extra box starts unchecked. Those checks only work if the button is enabled once connected.